The report lacks lines about the character encoding. Today the user is not told when a document was read as UTF-8 because its bytes look like UTF-8 and no known encoding is declared. The user is also not told when a declared charset is rewritten to match the output encoding. Both facts should appear in the summary, after the document type line and under the document's label, so users know how their bytes were read and written. Separately, the output-charset choice should follow the lexer's own options rather than a global.

The global `options` object is going away: the config reader now carries its own Config and messages. Code that still reads the global must take options from the lexer instead. In this file, `output_charset` switches on `options.char_encoding`, so it needs `lexer->options.char_encoding`, the same as `encoding_to_declare` and the doctype repair elsewhere. `settle_meta_charsets` already returns the list of CharsetChange records with `from` and `to`, but nothing turns that list into report lines yet.

I'll add a small summary writer that takes the output stream, the document label, whether the input was read as UTF-8, and the changes. It prints the UTF-8 line first, then one line per change, each prefixed with the label. Passing these in as plain values keeps the function free of lexer state. The caller that prints the document type summary still needs checking to wire it in. The header needs `<cstdio>` for FILE. Tests should pin the exact wording and order, and that nothing is printed when the flag is false and the list is empty.